The install-validation tests for device names and control characters build fixtures called "COM1.pak" and a file name containing a tab. On Windows, creating "COM1.pak" opens the device and a tab is not allowed in a file name, so these rows cannot run there. The same rules must stay covered by tests that run on every platform.

The data-driven rows now feed file lists such as "COM1.pak"/"COM1.sig" and "a\tb.pak"/"a\tb.sig" and expect a message beginning with the file name followed by "file name". The test probably writes these fixtures to disk. On Windows that write goes to the serial device or fails outright, so the row checks the platform rather than the validator. The colon and backslash rows have the same kind of name. I leave them as they are for now, but they may need the same look.

The validator probably applies the same name rule to category names from the metadata JSON, so I can test it with an ordinary file and bad metadata. I use the existing skin list, as the "category .." row does. One row sets MainCategory to "COM1" and expects `a.pak: MainCategory "COM1"`. The other sets subcategory to "a\u0009b" and expects a message holding a real tab, which tests the JSON unescaping as well. I still need to check that the validator gives exactly these messages for both fields and that the subcategory key is lower-case as the code reads it. A short comment will say why the device case is tested through categories.